The only test that launches the real program against a fake host keeps its own private helpers: the launcher class (copy the binary into a temp dir, run it offscreen with a short dismiss delay, collect stderr) and the table port constant. A new test needs the same launch-the-program setup, this time joining a table hosted by a real server that plays a whole game. Both tests should use one launcher, not two copies.

Today this test file defines its own `Program` class in an anonymous namespace, together with `tablePort` set to 7772. The class copies `TESSARINE_BINARY` into a `QTemporaryDir`, sets `QT_QPA_PLATFORM=offscreen` and `TESSARINE_DISMISS_MS=200`, appends stderr to `log`, and kills the process in its destructor if it is still running. `logged` and `ended` wait up to 10000 ms through `waitUntil`. The new joining test needs exactly these helpers: it calls `Program bob(...)`, `bob.logged(...)` and `tablePort`, and it builds `TestClient` objects. Keeping a second copy in that file would let the two copies drift apart, so I move them into a shared header under tests/program and include it in both files.

The header also has to pull in the `TestClient` include that this file drops, since the new test uses `TestClient` and only reaches it through that header. This file still needs `fake_host.h` for `FakeHost`. The moved code keeps its behaviour: the same port, the same environment, the same timeouts. Each test still gets its own temp dir and working directory. The build probably also has to pass `TESSARINE_BINARY` to the new test target and make sure the two program tests never bind 7772 at the same time. The existing test itself stays as it is. It passing unchanged is the check that nothing in the move changed behaviour.